When a model made of several files is lowered into the bed, the report of parts left out of the print goes wrong in two ways. A file pushed entirely below the bed, which the user left out on purpose, is named as missing from the print. A file that still stands above the bed but is too thin to get a layer is measured from below the bed, so its reported height is wrong. After lowering, the report should pass over files that are wholly below the bed. It should keep naming files that still poke above the bed too thinly to print, giving their height above the bed. Part names must also still make sense once a transform has changed how the mesh's file indices relate to the opened files.

Today `part_box` takes each non-void shell's `z_min` as is. When a file has been lowered into the bed, its box therefore reaches below zero and is never empty. `parts_left_out` then checks it for coverage, finds no printed path running over it, and names it. A file that sits wholly below the bed is reported as left out even though the user sank it on purpose. A file that still rises a little above the bed gets a height measured from its buried bottom instead of from the bed. My fix is to clamp each shell's `z_min` at 0 before taking the minimum. A shell whose top is also below the bed then has `z_min` above `z_max`, so a file made only of such shells gives an empty box and is skipped by the existing `empty()` check. A partly buried file gets a box that starts at the bed, so its height is what actually stands above it.

The loop also ran over `entry.file_names` and indexed into the mesh by that position. After a transform, the mesh may keep each part as a file of its own, so `g.file_ends` may no longer line up with the names. I now loop over `g.file_ends`. When the counts match I use the opened file's name. When they don't, I fall back to the entry's label with a 1-based part number. I still need to check that `file_ends` is kept up to date by the transform code.

The header comment should say that files lowered whole into the bed are passed over, and the `LeftOutPart::name` comment should mention the label-with-part form. For a test I'll set up three files: the calibration cube, a 2 mm slab, and a 3.05 mm lid. I'll lower them by 3 mm, slice, and expect only the lid to be reported, under its file name, for `no_layer`, with a height near 0.05.